When a run stops, the UI offers no way to bring the debug output screen forward for the user. The UI interface needs a way to show that screen. Every UI implementation, including the fake UI that tests use, must support it so the project still builds and tests can check when it is shown.

The UI abstraction has methods such as ShowException, AddLine and AddStampedLine that feed the debug output, but nothing that asks the UI to show the debug screen. I am adding a pure virtual ShowDebugScreen to the interface. Every concrete UI must then override it, or it becomes abstract and stops compiling. The two production-side UIs I touch get empty bodies for now. Whether a real screen ever appears still needs a look in the code that calls it.

In the test fake I record the call in a DebugScreenShown flag that starts false. This matches how the fake already tracks Closed, Beeps and Refreshes, so a test can assert whether the screen was requested. Alongside this, the model's Stopped flag becomes UserBreakOccurred. TStartUp::RunOperation and the StartUp test that expects ExitStopped need to follow that rename.